List rows identify what they are (MP3, WAV, folder, drive, or the special "My Computer" / "My Documents" entries) through loose strings, and the code checks this in several inconsistent ways. Some checks look at a text tag, others at the icon name, and three places each decide on their own what counts as an audio file. As a result, adding a single non-WAV file makes it an MP3 row, whatever its extension. Rows should carry one reliable notion of their kind, and every place that recognises audio files should apply the same rule.

Today a `ListRow` holds a free-form `tag` string next to an icon key. File rows get "WAV" or "MP3", folder rows get "Folder", drive rows get "Drive". The special rows from `makeSpecialRow` are also tagged "Folder", so they can only be told apart by their icon key. The code copes with this unevenly. The name tooltip decides "folder" by comparing `m_iconKey` with "Folder". `deleteCommand` and `renameRow` skip special rows by testing for the "MyComputer" and "MyDocuments" icon keys. `getMP3SelCount` compares the tag with "MP3". Identity and appearance are tangled together: a file row's icon key is swapped to "Playing" when it is the current file, which only works because the tag keeps the real kind separately.

Audio detection is scattered as well. `addFile` treats a name as WAV if it ends in ".wav" and as MP3 otherwise, so any other non-empty file becomes an MP3 row. `isAudioPath` upper-cases the last three characters without checking for a dot. `FolderScan::audioKind` requires the dot and matches either extension case-insensitively. The "Drives" key is also defined privately in two files.

I want a single `RowKind` enum: MP3, WAV, Folder, Drive and Special. It replaces the tag and `FolderScan::Kind`, together with one `audioKindOf` that returns an optional kind and probably keeps the dot-checking rule from `audioKind`. I also want a shared `DrivesKey`. I prefer this to fixing up the string comparisons, because those are exactly what let special rows pass for folders. With a kind field, the tooltip, delete and rename checks become plain comparisons, and `addFile` can return nullptr for names that are not audio. `makeFileRow` takes the kind instead of a bool. It derives the normal icon from the kind through `fileIconKey()` unless the row is the playing file. I still need to check that `fileIconKey()` yields the same "MP3"/"WAV" keys the icon set expects, and that `isFile()` is based on the kind. The FolderScan entries, `handleRowClick` and any remaining `tag` readers elsewhere must move over too.

Tests should check several things. `addFile` on a non-audio file adds nothing. ".WAV" and ".mp3" names produce the right kind and icon, and the playing file gets the "Playing" icon. `getMP3SelCount` counts only MP3 rows. Renaming or deleting the My Computer, My Documents and drive rows is refused. The raw-bytes tooltip still appears for folders and files but not for special rows. A dropped name like "xmp3" with no dot is no longer treated as audio by `moveLookedAt`.